In the print preview, the inverted mark on a find match disappears on any repaint. The most common case is the window getting focus back when the Find dialog closes. The mark should stay on screen until the view actually moves, so users can still see where the match is.

Right now TfrPBox::MarkOnce stores a rectangle, and paintEvent XOR-inverts it once and then clears mark_. That means any repaint that moves nothing, such as the focus returning from the Find dialog, redraws the page plain and the mark is gone. I want the mark to persist. I'll replace MarkOnce with SetMark, which clears any old mark, stores the new one and schedules update on it, and ClearMark, which schedules a repaint of the old area and empties mark_. A Mark() accessor exposes it. Callers that move the view (scrolling, zooming, layout) probably need to call ClearMark, and that still needs checking across the preview form.

Since the mark now survives, paintEvent must invert only the part of the paint region that overlaps mark_. Elsewhere the page was not redrawn, so the mark is already on screen, and inverting it again would undo it. It should also skip the mark when PaintEnabled is off, which now lives on View. Tests should set the mark, grab, clear it, grab again, and compare pixels. A hidden box's pending resize may trigger a layout that drops the mark, so the test should grab once first.